With parallel transfers, the pieces of one transfer run as threads of the same process and all reach the shared retry pacing together. The pacing should hold between those threads too, so that they wait their turn instead of all sending retries at once.

Right now orvel_i_dropbox_retry_delay paces retries through the shared retry state. Its consistency probably rests on a record lock on the state file. A record lock like that only separates processes. Threads of one process share the process's locks, so the pieces of one parallel transfer can enter the delay logic together. They can read and update the same pacing state at the same moment and then fire their retries in a burst. I want a process-wide std::mutex in the anonymous namespace, held by a lock_guard for the whole body of orvel_i_dropbox_retry_delay, so each thread takes its turn before it touches the file lock.

Holding the mutex through the sleep is deliberate. It makes the threads wait one after another, and that is the pacing I want. The cost is that the threads queue up behind each sleep, and the delay is capped by orvel_i_dropbox_max_delay. The same kind of change is going into the API call path, which guards the token, the path cache and the change counter with its own mutex. That is a separate mutex from this one, so I must never hold both in opposite orders. It still needs a look whether any code under the shared lock calls the retry delay. A test should start several threads on one handle while the server answers with rate limits and Retry-After values. It should check that their retries come out serialized, not all at the same time.